Each format's name and code are hard-coded in several places: the header's inline helpers and the hint messages in both front doors. Adding a format means hunting down every spot. Name and code should come from one place per format, so both doors stay consistent.

Today the header defines format_of_code, code_of and format_name as constexpr inline functions. Each hard-wires a two-way choice. Code 1 is Tucson and anything else is Compact; Tucson maps to 1, otherwise 2; the name is "Tucson" or "Compact". The dialogue and CLI hint messages repeat the same ternaries for "format code 1/2" and "-f tucson/compact". I am moving the facts into a registry table whose entries carry name, code, reader factory and sniffing. These three functions then become plain declarations answered from that table in registry.cpp. They stop being constexpr, so any caller that needs them in a constant expression has to be checked.

Edge cases: any code that is not registered must still map to Compact, and the stated mapping stays 1 Tucson, 2 Compact. The hint texts in the CLI and dialogue doors can then be built from format_name and code_of; the CLI lower-cases the name for its -f suggestion. Tests should pin the round trip of code_of through format_of_code, the fallback of an unknown code such as 0 or 3 to Compact, and the exact hint strings.